The cluster client's handling of telnet commands in what a cluster sends is incomplete. A sub-negotiation such as a terminal-type exchange lets its option and data bytes through into the text, so they can end up in spot lines or console output. An escaped 255, sent as two 255 bytes, is dropped entirely instead of being kept as one data byte. What is wanted is for the client to keep exactly the text a cluster sends, with every telnet command removed. This handling should also be testable on its own, without a socket.

Today `takeBytes` strips telnet inline with a counter, `telnetLeft_`. An IAC sets it to 2. The next byte sets it to 1 if it lies between WILL and DONT, so the option byte is dropped too, and to 0 otherwise. That covers WILL, WONT, DO and DONT, and also two-byte commands like NOP. It breaks in two places. SB is 250, outside the WILL to DONT range, so after IAC SB the counter falls to 0 and the option and payload bytes are read as text until IAC SE. IAC IAC is dropped as a command, although it stands for a literal 255.

I could widen the counter, but sub-negotiation needs real state: being inside SB, having seen an IAC while inside, and knowing whether the next byte is SE or an escaped 255. That is a small state machine. I would rather put it in its own class, `TelnetBytes`, with `isText(byte)` and `reset()`, than grow it inside the client. The client then keeps a `telnet_` member in place of `telnetLeft_` and resets it in `connectNow`. `takeBytes` skips any byte that is not text, and it can compare `byte` with '\n' directly. The old constants in the client's source file become unused and can go.

Because the state lives in a member, a command split across two reads still works, and a lone IAC at the end of a chunk is simply held. The test feeds each case one byte at a time through a fresh `TelnetBytes`. The cases are: plain text with CRLF unchanged; WILL ECHO and DO window size removed; NOP removed; a sub-negotiation removed whole; a sub-negotiation whose data holds an escaped 255 that must not end it early; IAC IAC yielding one 255; and a trailing IAC producing nothing.